The Python module can only produce notation text by first turning Python objects into the C++ message model and then writing that model. Every record value and argument is copied into a model string just to be written out once. I want the Python side to write data, call and result messages straight from the Python objects. The text it produces must be byte-for-byte what the model writer produces. Records make up most of a text, so writing them needs to be as cheap as possible.

Today, besides `append_type_word`, the header offers only `write_message` and `append_message`, both of which take an `AgentMessage`. The pieces that write the text of a block are private to the implementation file. `append_record` is there too: it appends a record value by value, puts "|" between values, writes "_" for an empty value and ends with a newline. `append_call` and `append_result` build their headers, argument lines and the status and error trailer inline. A second writer in the Python module would drift from this text, so I am splitting these blocks into public pieces: a data header, a call header, an argument line, a result header carrying the column schema, and a result end carrying the status and optional error message. `append_message` then writes through the same pieces, so there is one source for the text.

For records I want a way to write one value at a time, not a function that takes a `Record`. With that, the Python side can hand over `string_view`s borrowed from its str objects without building a vector of strings. `RecordLine` does this through a `TextAppender`. Each value asks for `room(size + 2)`, which covers a bar plus either "_" or the text. The bar is always stored, and the pointer moves past it only after the first value. The first value writes at least one byte, so it writes over that bar. An empty record produces just a newline, as before.

Tests should check that `append_message` output does not change for records with empty values, a single value and no values. They should check results with and without an error message, and call arguments. They should also check that the Python writer's text matches the model writer's text for the same message.